At start-up the application works out tab and menu font percentages from the menu font's point size and stores them, but nothing applies them to the fonts. Menus should actually use Arial at the menu percentage, and tab captions should be scaled by the tab percentage. Doing it twice must not scale the fonts twice.

Today Application::create reads QFontInfo of the QMenu font. When the point size is above zero it sets tabFontPercent to qRound(8.0 / pointSize * 130) and menuFontPercent to qRound(8.0 / pointSize * 107). Otherwise the members keep whatever defaults they already had, which is probably 130 and 107, though I still need to check. The numbers are only stored. I want the calculation in the app style header as a pure fontPercentsFor(double) that returns 130 and 107 when the size is 0 or less, so a test can compute the expected value. Next to it goes applyFontPercents, which sets the fonts and returns the percentages for create to keep in its members.

The hard part is running it more than once. If I scale QApplication::font("QMenu") in place, a second call compounds the scaling. So I will record the class defaults on the first call and always scale from those. The test should start the app, polish the tray menu and a fresh QMenu, and expect Arial. On the offscreen platform every class shares the general font, so it should also check that the menu and tab bar point sizes equal the general size times the stored percent over 100, and that tabFontPercent matches fontPercentsFor.